Signing a list with `--sign` works only with a private key stored without a passphrase. A key protected by one is refused. Release pipelines keep such keys, so publishers should be able to sign with them. The passphrase should come from an environment variable named with `--passphrase-env NAME`, never from the command line. Refusals should say what to fix.

Today `privateKeyFromPem` knows two unencrypted forms: a SEC 1 "EC PRIVATE KEY" block and a PKCS #8 "PRIVATE KEY" block. For each form it finds the PEM block and checks the DER against a fixed prefix, the scalar, a middle part and the 0x04 point, with the size matching exactly. The header comment says a passphrase-protected key simply gives nullopt. Once a separate reader decrypts such a key, it holds a bare PrivateKeyInfo DER with no PEM armour around it. Nothing here can parse that.

I'll move the per-form DER check into a `privateKeyFromDer` helper and have `privateKeyFromPem` loop over the forms with it. I'll then expose `privateKeyFromInfo`, which applies only the PKCS #8 form. Wrapping the decrypted bytes back into PEM would also work, but it is roundabout. Because the size check is exact, a wrong passphrase that decrypts to junk gives nullopt. The caller can probably report that as a passphrase that does not open the key. The header comment should point to the encrypted-key reader.

Tests should pin down four things:
- `privateKeyFromInfo` on a PKCS #8 block's DER gives the same scalar and point as `privateKeyFromPem`.
- SEC 1 DER is rejected.
- DER with one extra or missing byte is rejected.
- `privateKeyFromPem` behaves as before.